The code formatting is inconsistent across the sources. One-line function bodies are mixed with multi-line ones, some lines run past the width the other code keeps to, and trailing comments are spaced unevenly. The code should be brought to one uniform formatting style so reviews and future diffs stay clean. Behaviour must not change.

In this dialog file, `selectedIndex` puts its whole body on the declaration line. The ternary that builds `folder` in `Button1Click` is split in an awkward way, with the `: QString()` branch pushed far right onto a second line. The other files have the same kinds of problems: short single-statement functions written inline, `for` and `while` bodies on the same line as the loop, calls that exceed the line limit, and two spaces before `//` comments. The right fix is to apply one formatter configuration uniformly rather than hand-tuning each spot. That means no short functions on a single line, no short loops on a single line, a narrower column limit, and one space before trailing comments.

Nothing semantic may move. The bounds check `i >= 0 && i < entries_.size()`, the `SzovegMezo` field index 2 and the `QDir(folder).exists()` test stay the same. So do the message strings elsewhere. A test only needs to confirm that the build is unchanged and the existing tests still pass. A formatter check in CI could enforce the style from here on.